CameraWidget and FloatCameraDialog each carry their own copy of the code that lazily creates the hidden camera viewfinder the first time a camera shows. The copies can drift apart. Both should share one implementation and keep the same behaviour: no video widget exists until a camera first shows.

Today CameraWidget::ensureViewfinder and FloatCameraDialog::ensureViewfinder do the same thing. If the viewfinder member is empty, each creates a QCameraViewfinder under a parent, sets Qt::NoFocus, hides it, adds it to a layout and returns it. The only differences are the parent and layout, which are `this`/`layout` in one class and `pictureLabel`/`pictureLayout` in the other. The laziness matters because a video widget in a window makes Qt set up OpenGL when the window is created. I'll put one free function next to releaseCamera in the camera backend, which already deals with viewfinders. It takes the member by reference so it can fill it, plus the parent and a QBoxLayout. The header only needs QPointer and a forward declaration of QBoxLayout. The source includes QBoxLayout.

Taking the member as a QPointer<QCameraViewfinder>& means both classes probably need to hold their viewfinder as a QPointer already. I still need to check that. A nice side effect is that if the widget is destroyed, the pointer becomes null and the next call creates a fresh one. After the move, both private declarations and both method bodies go away. CameraWidget still calls viewfinder->show() right after, so the function has to have assigned the member before it returns. Tests should check two things: nothing is created before a camera starts, and repeated starts reuse the same hidden, non-focusable viewfinder in the right layout.